Project files can only hold the sixteen classic parameters as whole numbers. The dial design now has many newer settings: label start and end values, decimals, styles, texts, prefix and suffix, plus mark options. Widths also take tenths. A saved project silently loses all of this. Saving should keep every setting and the exact widths. Files that use only classic settings should read exactly as before, and older readers should still open new files and draw a sensible dial. Loading a file that lacks the newer settings should give their start values, not whatever was loaded last.

Right now `projectFileOrder` builds a fixed array of `DialParameterCount` pointers by looking up sixteen classic names. `projectLines` writes one line for each of them. `projectValueText` knows three kinds: numbers go out through `roundedIntegerText`, checks as "true"/"false", and the font name unchanged. `setProjectValue` reads a number with `toInt`, treats anything unparsable as 0, and clamps it. The design and the parameter table are growing: new kinds (Decimal, OptionalDecimal, Choice, Text, TextList), a `legacy` flag, and widths with one decimal. None of that survives a save.

The sixteen classic lines are the compatibility contract, so they stay first, in the same order, and always written. After them I append every non-legacy parameter from `dialParameters()`. The order becomes a vector because its length is no longer fixed. A classic number still has to be a whole number for an older reader. For a width in tenths I round half-even and clamp to 0..maximum. If the value is above zero but rounds to 0, I write 1, so a hairline doesn't vanish in an older reader. The exact value then goes into a separate companion line: a Decimal parameter marked `exactCompanion` that points at the same field. It is written only when the value is not whole, so files with whole widths look unchanged. Because companions come after the classic lines, reading one simply overwrites the rounded value. An older reader just ignores a key it doesn't know, probably.

Newer parameters are written only when they differ from their start value, which needs a `hasDefaultValue` check against the table. That keeps plain designs producing the same sixteen lines as today. I considered writing everything unconditionally, but that would bloat every file and make old-versus-new diffs noisy. Decimals go out in the C locale through `numberText`, with trailing zeros and a bare point trimmed. An unset optional produces an empty string, and the existing empty-value skip drops that line. Choices are written as their lower-case word. An out-of-range index falls back to the first choice rather than indexing past the list.

Reading has to be symmetric but tolerant. Legacy numbers keep the old `toInt`-then-clamp behaviour exactly, so existing files parse identically. Other numbers use a parse that trims blanks and rejects non-finite values. A bad value restores the start value from a default `DialDesign` instead of 0, since 0 is not a neutral value for things like `dividerLength` or `labelEvery`. The same fallback applies to optionals and to unknown choice words, which I match after trimming and lower-casing. Text is cut to `maxLength` where one is set.

Both `applyProjectLines` overloads must reset the newer fields before applying lines. Otherwise opening a classic file after a richer one would leave the previous labels or shapes in place. That reset probably belongs beside the design definition as `resetNewerParameters`, and I still need to check that it leaves the sixteen classic fields untouched.

Tests should pin down several things. A design with only classic values yields exactly the sixteen lines. A full round trip preserves every newer field and fractional widths. A width of 0.3 writes a whole value of 1 plus a companion line, while 2.0 writes only the whole line. A file without newer keys loads their start values even into a previously modified design. Garbage in a newer numeric or choice line gives the start value. Legacy integer parsing still turns garbage into a clamped 0.